The source does not follow the project's formatter style. For example, SerializeValue's switch spreads short cases over several lines where the formatter wants single-line case bodies. Reformat so the tree matches the formatter and the formatting check passes, with no change in behaviour.

In SerializeValue the cases for REG_TYPE_SZ, REG_TYPE_DWORD and REG_TYPE_BINARY each spread a short body over several lines. The body of each is a return, or a snprintf or string append followed by a return. The formatter configuration probably allows short case labels on a single line, so it would collapse these. Other sources show the same kind of drift: includes grouped or ordered differently, macro bodies wrapped differently, and long expressions broken at other points. That points to one pass over the tree with the formatter, not a style change made only to this function.

Behaviour must stay identical. The SZ case still quotes and escapes the UTF-8 text. DWORD still prints through the "dword:%08x" format into buf. BINARY still appends "hex:" and then passes line.size() to HexList, so the wrap column still counts the prefix. The default case is already in the formatter's shape and stays as it is. I won't hand-tune anything the formatter would undo. The existing RegFile and Settings round-trip tests, themselves reformatted, should still pass, and the formatting check must pass too.